The dialog test checks that every text of template 102 fits its control, but only at whatever DPI the test machine happens to run at. A label that fits at 100 % can still be clipped at 125 %, 150 % or 200 %, which is what users with scaled displays would see. I want the same fit measurement run at each of those four scales, with the machine's own setting put back afterwards. A run must fail if the requested scale was not actually applied, so it cannot pass without checking anything. The test file must also build for 32-bit x86.

Today the dialog test starts the dialog, waits for its "#32770" windows, and measures each static text and address field against its control in the font the dialog actually got. It prints which font it measured in, but it neither says nor controls the DPI. The manifest declares the program DPI-aware, so it gets the screen's system DPI. That value is read once, when a program starts. A test cannot change it for itself partway through a run, and on the versions of Windows this program still supports, a per-thread DPI override probably cannot be relied on either.

So each scale needs a fresh copy of the test program, started after the user's "Control Panel\Desktop" LogPixels value has been set. A new test does this. It opens that key and records whether a REG_DWORD LogPixels exists and what it holds. For 96, 120, 144 and 192 it writes the value and starts its own executable, found with GetModuleFileNameA, filtered to the existing fit test. It waits for that copy within the existing time bound and terminates it on timeout. A nonzero exit code from the copy means some expectation failed inside it. At the end it restores the old value, or deletes LogPixels if there was none, so the developer's machine is left as it was.

A copy that silently got the wrong DPI would measure at the old scale and pass. To catch that, the parent puts the expected DPI in an environment variable just before CreateProcessA, which the copy inherits, and clears it again right away. In the copy, the fit test reads the real DPI with GetDeviceCaps(LOGPIXELSY) on the screen DC and expects it to equal the variable. It also prints the DPI next to the font, so a log shows what each run measured. The multi-DPI test skips itself whenever that variable is set, so a measuring copy can never start more copies. When the variable is absent, the fit test behaves as before apart from the extra output.

A few edge cases matter. CreateProcessA needs a writable command line, so I copy the string into a NUL-terminated buffer. The program path is quoted in case it has spaces. A failed start is reported with GetLastError and that DPI is skipped, not treated as fatal. Both process handles are closed. The exit code starts at 1, so a copy whose code cannot be read counts as a failure.

Separately, the file has to build for 32-bit x86, which other parts of the project are also being made to do. The EnumThreadWindows callback is currently a captureless lambda. On x86-64 it converts to WNDENUMPROC, but on 32-bit x86 WNDENUMPROC is __stdcall and the lambda's conversion gives a default-convention pointer, so the call does not compile. I'll turn it into a named CALLBACK function with the same body: collect visible "#32770" windows and keep enumerating. I also need <cstdlib> for getenv and atoi.

The new test should pin down that the text fits at all four scales, in the face the dialog really received. It should also pin down that each copy saw exactly the DPI it was given, with SCOPED_TRACE naming the DPI on any failure. Inside each copy, the existing checks still run as before: the caption, the missing controls, focus in the address field, the count of fits, and Enter quitting with code 0.